When the cameras sit close to the board plane, two kinds of dart leave the round stuck. The first lies where two cameras look along one board line, close to a wire. The second runs out of the frame of the only camera that sees it. In both cases the tip solver finds no position, and the round waits or is reported as position unresolved. The first dart should be entered in the right field, with the tip close to the truth. The second, whose hidden part can only be outside the scoring area, should be entered once as a miss.

Today decideDart calls locateTip with the shaft records, the board-to-image homographies, the miss radius and the path switches, and keeps the result as a const TipLocation. When that result comes back "UNRESOLVED", tip.point is empty. The flow then goes to unsupportedChecks instead of viewChecks, and the dart never gets a field. With cameras close to the board plane, two scenes end up like this. In one, two cameras look along the same board line and name fields on either side of a wire, so their shaft lines give no usable crossing and no single camera stands out. In the other, one camera sees the dart but its tip is beyond that camera's frame edge, and the other cameras see nothing.

I want to keep locateTip as it is and add two fallbacks. Each runs only when the tip is still UNRESOLVED. Changing the solver's own rules risks moving tips that resolve fine today. A fallback only touches cases that currently give no answer. So tip becomes mutable, and each fallback rewrites it in place when its helper returns an object.

For the shared line, sharperTipAlongSharedLine takes the views, the measurements from measurementsOf(shafts) and the homographies. It returns the point, camera and uncertainty of the camera whose resolution along that line is far better. I record it as BEST_CAM, with the point and uncertainty taken over, and set uncertainty_source to SHARED_LINE_SHARPER_CAMERA. I also keep the whole helper record under "shared_line" so the decision can be audited. It sits behind its own path, kPathSharedLineTip, declared with the other path names. The header says this path gives the point, not the field: the field still comes from viewChecks on the point.

For the frame edge, tipBeyondFrameEdge needs the frame sizes and a radius. I pass round.boardRadiusMm plus kOutsideMissMarginMm, so the fallback only fires when the whole board beyond the edge is outside the scoring area plus that margin. The exit point stands in for the tip, but it is not a measured tip, so I set uncertainty to null rather than invent a number. The uncertainty_source is TIP_BEYOND_FRAME_EDGE. This is a special case of the outside miss, so I gate it on kPathOutsideMiss instead of adding another switch. The outside-miss logic downstream should then ask for its edges and a later triplet.

The order of the two fallbacks matters only when both could apply. The shared-line one goes first because it is based on real tip measurements. The frame-edge one then only runs if the tip is still unresolved. Both helpers must return something other than an object when they don't apply, so the tip stays UNRESOLVED and nothing changes. Each path switch keeps its fallback fully off. The frames vector is indexed 0 to 2, so it probably needs all three frames. That likely holds already, but it is worth a check.

The tests use a close-to-plane rig. One throws three darts, the third 1.8 mm from the 5/12 wire on the line along which both upper cameras look. The reply must not be waiting, must have three entries, the third must be S5, and the nominal point must be within 1 mm of the truth. The other has a dart 235 mm out that runs off the bottom of the one camera that sees it. It must be a miss, entered once, without leaving the round waiting.